Drawing the main map's edges stalls the batched strip. When the map fills the left and right margins of the large-map strip, it locks the whole surface. On a batching surface that probably forces every queued copy to run at that moment, partway through building the frame, instead of in the surface's normal column-blocked pass. The edge stretch only touches a narrow band of columns at each side. The strip should take this step without breaking up its queue, and the pixels should come out exactly as they do now, for every supported pixel depth and for rows that are not in use.

Today `FillEdges` calls `Lock` on `LargeMapTextureSurface` and gets a raw pointer, pitch and format. If the surface is at least `kStripWidth` by `kBandHeight`, it walks each row of the band. It skips rows that `rowsInUse_` marks as zero and dispatches `StretchRowEdges<2/3/4>` by bytes per pixel. A raw whole-surface lock can't be deferred: the caller writes through the pointer as soon as `Lock` returns. So on a batching strip all pending copies of the band probably have to be settled first. That defeats the batching right where the strip is busiest.

The surface layer is gaining a row-edit lock. It takes a row range, the column ranges the edit may read and write, and a per-row callback. On a batching surface that call goes into the queue like a copy. I'll declare the two edge bands the searches and margins reach, `{0, kLeftSearchEnd + kStretchColumns}` and `{kRightSearchEnd - kStretchColumns, kStripWidth}`, so the queue knows the span of the edit. I'll pick the `StretchRowEdges` instantiation once, up front. If the strip is too small I still lock, with an empty row range, so the lock failure and unlock paths behave as before. For an unsupported depth the edit stays an empty function. I need to check that the surface never invokes an empty edit, because before, that case silently did nothing.

The row filter moves into the surface. Queued work already carries a rows pointer that the edit honours, so `MainMap` no longer needs `rowsInUse_`, and `ReleaseStrip` stops clearing it. For this to work, `LimitQueuedRows` must stop settling the queue, keep each limit alive until `EndBatch`, and tag the items queued under it. The block size also becomes a display setting. A randomized test should mix row edits over two column ranges into copy sequences and compare batched against unbatched output, including with small block sizes so that an edit straddles column blocks.